Menu items that depend on the open documents, such as the export formats, Duplicate and the transport commands, do not update when a document is opened, closed or becomes the current one. They only update later, on some unrelated event. The document controller should announce every change to its document list or current document, so the application menus can re-validate right away. A call that changes nothing, such as re-adding a known document or selecting the document that is already current, should stay silent, because focus changes make those calls often.

Today `addDocument`, `removeDocument` and `setCurrentDocument` each take `mutex_` with a lock_guard that spans the whole body, and none of them tells anyone what happened. The new menu code probably listens on the default `platform::NotificationCenter` for a command-state notification. When it reacts it calls back into `currentDocument()`, which locks the same non-recursive `std::mutex`. So I can't just post the notification inside the existing bodies: an observer that runs synchronously would deadlock. I'll wrap each critical section in its own block and post through one small helper, `commandStateMayHaveChanged()`, after the lock is released.

The early returns are what keep the notification honest. A null or duplicate `addDocument` returns before posting, and so does a `removeDocument` that doesn't find the document. `removeDocument` already declares `last` before the guard, so the released reference is dropped after unlocking, and that stays true. `setCurrentDocument` needs more care. It currently assigns `current_` under the lock, which releases the old document while the mutex is held. Instead I'll retain the new one into a local `previous`, swap it with `current_` inside the lock, and let the old reference die outside. If `current_` already equals the argument, it returns without posting. That matters because the menu code calls `setCurrentDocument` whenever focus moves to a document window or the start window, and clearing with nullptr when nothing is current should also stay quiet. Removing the current document clears `current_`, and that one notification covers both changes.

Whether observers get called on the posting thread, and whether the menu side coalesces requests (its atomic refresh flag suggests it does), still needs a look. Tests should check several things. Exactly one post happens per real add, remove or current change, and none for duplicates, unknown removals or re-selecting the current document. Removing the current document leaves `currentDocument()` empty. An observer that calls `currentDocument()` or `documents()` from inside its handler does not block.